Loading a component goes wrong in two ways. If its path has no folder, the loader searches its usual places and can pick up a same-named component from another installation. If the file is truncated or damaged, the loader can fault and take the program down. Such components should be refused, and the reason printed, so a bad install is diagnosable.

Right now Module::load turns the path into native form with QFile::encodeName and passes it directly to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns nothing it returns nullptr and says nothing, so the caller cannot tell "not found" apart from "broken". There are two causes. First, dlopen treats a name with no '/' as a bare library name and looks it up through run paths and the loader cache. That is how a copied program can quietly bind to a component from another tree. Second, the loader trusts the headers and maps whatever they promise, so a truncated file faults inside dlopen and never becomes a clean failure.

So before calling dlopen I refuse any name that has no '/'. I also run the file through the shared SharedObjectProblem check, which the language probe is also starting to use, and skip the load if it reports a problem. When dlopen itself fails, I print dlerror() to stderr, with a fallback text if it returns nothing. Every refusal still returns nullptr, so callers behave as before. A test should write several damaged copies of a good engine and check that each one ends the job with exactly one engine-missing report and no crash.